The DLGC_* dialog-code constants are defined in several headers. The dialog header guards its copy with #ifndef on only one name. Each constant should have a single owner, so that a change to one value cannot drift silently between copies and include order never decides which definition wins.

Right now the dialog header wraps its DLGC_* block in #ifndef DLGC_WANTARROWS. The controls header also defines the full set without a guard, and the common-controls header defines DLGC_WANTARROWS alone under its own guard. So what each file gets depends on include order. If the common-controls copy comes first, the dialog header skips its whole block, including DLGC_WANTTAB, DLGC_BUTTON and the rest. That guard on a single name only works by luck. I want the dialog header to be the only place these constants live, and to define them without any guard. Dropping the guard and keeping the copies would just leave duplicate definitions that the compiler accepts while their values match.

The controls header loses its block. The common-controls header loses its lone DLGC_WANTARROWS and its shared state helpers, and includes control_state.h instead. Any file that uses DLGC_* must now reach the dialog header. I probably still need to check every WM_GETDLGCODE handler for that. A build test should compile each control source on its own and confirm the values are unchanged.